After a breath analysis run with the analysis log switched on, the Desktop gets the log, a frame dump and the candidate audit. Nothing shows the map the run actually published. When a region lands in the wrong place or has the wrong weight, I can't check what the map holds against the capture it came from. I want each logged run to leave a plain-text map dump on the Desktop, one per run and replaced by the next. It should show the run's levels, the capture's chunks, and every region with its seconds and its weight at its middle. It must write nothing when the log is off or in demo mode.

Today `runAnalysis` ends by writing the log, publishing the regions with `publishResult`, and storing `checkRegionLookup()` in `lookupCount`. The diagnostics tests cover what a logged run leaves behind: the log text, the frame dump line, the audit CSV and the candidate WAVs. They also check that demo mode or a zero count silences all of it. None of those files describes the published map. So a wrong region can only be traced by rerunning with WAVs and guessing from the audit.

I'll add `dumpBreathMap`, a free function in its own header that takes a `const BreathAnalyzer&`. `runAnalysis` calls it as its last step, after `lookupCount` is stored. That ordering matters because the dump reports `selfTest=` as the lookup count over the region count. Calling it earlier would print a stale count. I'm not folding the map into the analysis log. The log is written before publishing, and a separate file can be replaced whole on every run. The room analyzer's tests expect a dump of much the same shape: a header, `time=`, `sr=`, `captureLen=` with seconds, `regions=`, `capturePositions=`, chunk lines and a trailing blank line. I'll keep the breath dump in that form so the two read alike.

The format has to be exact, because it is for reading by eye and diffing:
- Every line ends in CR LF.
- The header comes first, then `time=` in epoch milliseconds and the rate.
- `captureLen` is the capture's `writtenCount` with seconds to two places.
- The three levels follow on one line to six decimals, then the region count and the self-test count.
- The chunk part gives the number of chunks, the first and last chunk with offset, transport position and length, and `totalPosSamples` as the sum of the chunk lengths. A blank line closes it.
- Each region gets one line with start, end, core bounds, seconds to three places, both lengths, confidence, average, and the weight queried at its middle to four places.

That query is the point of the dump. A 100-sample region at 0.75 has its fades shrunk to 43 and 57, so its middle weight is 0.7188, not 0.75. Only a real lookup shows that.

There are a few edge cases. With no regions the file still carries `selfTest=0/0`, the chunk lines and the closing blank line. A second dump must overwrite the file, not append to it. With the log off, or with the log on in demo mode, no file may appear at all. The same switches that gate the other diagnostics should gate this one.

In the existing logged-run test, I'll check that the map dump starts with its header, has `sr=48000` and `captureLen=384000 (8.00s)`, and reports 94 capture positions. The silence test gets the map file added to its list of names that must not exist.

A new test builds a small analyzer by hand with two chunks, 96000 written samples and set levels. It publishes two regions and checks all fourteen lines literally. The only exception is the timestamp, which must be no earlier than the moment before the call. The test then checks that an empty map replaces the file, and that the log-off and demo cases write nothing. Setting the capture and levels directly depends on those members being reachable from the test. That still needs a look.